Every benchmark sets up its church by hand. Each one sets the program's home, builds the "igreja.db" path, creates the database and points the settings at it, with the same four lines copied into every main. The setup should be one shared step, so the benchmarks cannot drift apart or forget a part of it.

Today this benchmark's main makes a QTemporaryDir and calls AppPaths::setHome on it. It then builds dbPath as home.filePath("igreja.db"), passes that to createDatabase (which wraps bench::createChurchDatabase with the inserts for ministries and entries), and calls bench::useChurchDatabase(dbPath) before constructing TDM. The other benchmarks repeat the same sequence. The order matters: the home has to be set and the settings written before TDM opens the connection. That is easy to get wrong when it is copied each time.

I'll give the bench helpers one function, installChurch(home, fill). It sets the home, creates "igreja.db" under it with the given fill, points the settings at it, and returns the path. Here createDatabase becomes createChurch(home, entries), which just hands its inserts to installChurch. main calls it with home.path(), and the AppPaths include goes. The helper joins the path with a "/" literal rather than QDir's filePath. That gives the same file for a temporary dir's path. The fill defaults to empty, so a bare install also works. A quick check should confirm that TDM still opens the generated database and that the benchmark's queries return the inserted rows.